Opening a document with `Document::load` fails when the file is locked by another running office instance, even when it is not meant to be opened read-only. The office should read the file instead of refusing it, so that documents already open elsewhere can still be loaded.

Right now `Document::load` always passes a "ReadOnly" property to `loadComponentFromURL`, set to `heldElsewhere`. When `heldElsewhere` is false, "ReadOnly" is still named with the value false. That explicit false is the problem: it reads as a demand for write access, so the office refuses a file whose lock another office holds, where it would otherwise fall back to reading it. Simply leaving "ReadOnly" unset lets the office make its usual choice.

So I keep the fixed arguments (Hidden, AsTemplate, MacroExecutionMode, UpdateDocMode) and add "ReadOnly" true only when `heldElsewhere` is set, appending it by growing the sequence with `realloc`. I leave a comment explaining why the property is conditional, so nobody restores the unconditional form. A test should load a file locked by another instance with `heldElsewhere` false and expect a model rather than a failure. It should also check that `heldElsewhere` true still opens the file read-only.